When a kept soft mask is painted through again outside the area it was first drawn over, it is redrawn over the entire page. A mask for one small object therefore costs a full-page offscreen buffer. That is wasteful and can push past the offscreen pixel limit, so the mask should be redrawn only over the part of the page its group actually covers.

Today ContentPainter::SoftMask, on a cache hit whose drawn area does not hold the requested area, joins the request, the old area and the full device rectangle. Page size therefore decides the buffer size. I want to bound that by the mask group's bounding box in device pixels. The group's BBox goes through its Matrix and mask_base, and I take the floor and ceiling of the corners. That box is intersected with the page, so a box hanging off the page does not grow the buffer. PixelArea has Joined but no intersection, so I add Common, which mirrors Joined.

Edge cases: no BBox, an unusable matrix, or corners at or beyond 2^24 device pixels from the origin should fall back to the whole page. A disjoint intersection gives an empty area, and the join then keeps just the request and the old area. The existing max_offscreen_pixels check still guards the result. Tests should pin Common on overlapping, touching and disjoint areas, and the redraw area for a small-BBox mask.